The Simulator menu has no way to see the race line for the open track. Users want a toggle that draws it over the canvas and follows edits to the track. It must never be baked into the exported picture, because it is a viewing aid and not part of the drawing.

Shell today owns the canvas widget, the options window and the image jobs. Nothing paints on top of the canvas except the canvas's own drawing of ws.canvas. I want the race line to live in its own object, a RacelineOverlay that Shell holds through a unique_ptr. It paints through a hook on the canvas widget rather than into ws.canvas, so the picture stays clean. Shell gets a ShowRaceline(bool) entry point that the menu command calls. AfterCommand asks the overlay to follow ws, since the track may have changed.

Lifetime needs care. The overlay member sits after imageJobs, so it is destroyed before members declared earlier. The destructor therefore clears canvas->overlay, so the widget never calls into a dead overlay. The menu item must also be checkable, and ShowState mirrors Shown() into it. A test should check that toggling flips the check mark, that edits refresh the line, and that exports contain no race line.